Several source files each carry their own private helpers for comparing strings without regard to case and for trimming whitespace. The XML parser and writer has three of these, the service start-up code has one and the server users-info parsing has another. They are written slightly differently, so it is hard to be sure they behave the same. I want all of these places to use the project's shared text routines instead of their local copies. XML name matching, DOCTYPE and declaration recognition, comment handling and serialised output must behave exactly as they do today.

Today the XML file defines `Up`, `Same`, `TrimAll` and `TrimLeftAll` in its anonymous namespace. `Same` compares two string_views byte by byte after upper-casing only 'a'–'z'. `TrimAll` strips every leading and trailing byte whose unsigned value is at most ' ', and `TrimLeftAll` does the same on the left only. They are used for attribute and child-tag lookup (`FindAttribute`, `FindTag`, `FindTags`), for recognising `xml`, `SYSTEM`, `PUBLIC` and `DOCTYPE`, for matching a closing tag against `GetQualifiedName()`, in `ReadComment`'s check against "--", and in `TXMLTag::WriteTo` to decide whether a value is blank and to strip the leading indentation of inline content. Two other files keep their own `SameNoCase` with the same ASCII-only folding. One takes a `const char*` and checks the terminator.

None of this is wrong, but it is duplication. The copies differ in small ways: one folds to upper case, the others to lower, and the argument types vary. Any fix has to be found and applied everywhere. The project already has, or is getting, a shared `u3Text.h`, so I'll include it and call `SameText`, `Trim` and `TrimLeft` from there, then delete the local definitions. I'm not writing a single new local helper per file or putting them in a file-local header, because that only moves the duplication around.

The risk is in semantics, so I need to confirm a few things in `u3Text.h` first. `SameText` must fold only ASCII letters, as `Up` did, and compare lengths. Folding to upper or lower case gives the same result for plain letters. It should accept a string_view or something both a `std::string` and a string literal convert to, because callers pass both. `Trim` and `TrimLeft` are the bigger question. `TrimAll` treated every control byte up to and including space as whitespace. If the shared `Trim` only strips space and tab, a value made of, say, a lone form feed would stop counting as blank in `WriteTo`, and the output would change. I'll check that definition and probably keep the `<= ' '` rule there if it differs. Whether `Trim` returns a string or a view doesn't matter here: `!= "--"`, `.empty()` and `text +=` all work with either, though a view must not outlive `content`, which it doesn't.

`IsWhite` and `IsDelimiter` stay local. They are tokenizer rules specific to the parser, not general text helpers. The comment "Every LF that does not follow a CR becomes CR LF." no longer sits above any matching function, only above `struct Entity`, so I'll drop it while I'm there. In the other two files the same swap applies. The users-info code sits in namespace `tool`, so it needs the `u3::` qualifier. The corbaloc prefix check still compares a `substr` of the same length as "inet:", so behaviour holds.

I also need to grep for any remaining local `Same`, `SameNoCase` or trim helpers. Other files probably carry similar copies, and a leftover one in the `u3` namespace could clash or shadow the shared name.

Tests should pin down the edge behaviour. `FindAttribute` and `FindTag` should match names regardless of case. A lower-case `doctype` and `system` should parse the same as upper case. `<?XML` should be taken as the declaration. A closing tag differing only in case should be accepted. A mismatched closing tag should still raise the parser error. Serialising a tag whose value is only whitespace or control bytes should produce the same text as before. A bare `<!---->` comment and a normal one should go through `ReadComment` unchanged, and the users-info parser and `AddressToCorbaloc` should accept mixed-case keys and prefixes.